Period charts on screen draw slowly when many channels are shown over a long period, such as a year of quarter-hours. Each curve is drawn on its own in full, so the same pixel columns are painted again and again, both by one curve and by the curves that lie over it. The screen picture must stay exactly as it is now, pixel for pixel, with the last-drawn curve on top. It should take far less drawing to produce. Printed charts must keep their present output, because printed lines are bands that do not cover one another row by row.

Right now `CurvePlotter` holds the canvas and a colour, and `finish()` draws its collected lines itself. `point()` already merges the points of one pixel column. It pushes a single-pixel line when a run starts and one line along the column from its lowest to its highest y. It also pushes one line from the last y of each column to the first point of the next. `columnFirstY_` is kept but never read. Every renderer makes one plotter and draws each channel as soon as that channel's walk ends.

The per-column merge is not enough. A line between two neighbouring columns usually falls inside rows that both column lines already cover, and on the screen it then sets no new pixel. When a dozen channels overlap, most of an earlier curve's column lines are painted over later anyway. Both cases can be cut without changing a single screen pixel.

So the plotter should only collect lines and leave drawing to the renderer through a small `drawCurve`. A `screen` flag tells it which target it serves. To drop a covered connecting line, it has to hold back the incoming line until the target column is complete. I'll keep the current column, the previous one and the pending incoming line, and decide in `closeColumn()`. The line is skipped only on the screen, and only when |x2−x1| is 1, both columns have a real column line (low ≠ high), and both columns span the line's rows. A lone point at the start of a run is still needed, but only when no column line covers it. On the printer the connecting lines stay, since there they cover paper between the columns. `point()` moves into the header as a small inline fast path, and the change of column goes to `nextColumn`.

For overlap between curves, period curves on screen are first collected per channel as lines plus a colour, and drawn only at the end. Before drawing, I walk the curves from last to first and keep one block of covered rows per column. Each vertical line of an earlier curve loses the rows inside that block and keeps at most a part above and a part below. I keep a single block rather than a full row set. Blocks that touch or overlap are merged, and otherwise the larger one wins. That cuts less than it could, but it never cuts an uncovered row, and the curves of one chart mostly overlap anyway. Lines that are not vertical, or that fall outside the columns, are kept whole. The column count is `80 + xAxisLen_ + 1`. On the printer the curves vector is empty, so both the cut and the final drawing loop do nothing, and each curve is drawn straight away as before.

Other parts have to follow. Duration, analytic and average-day curves keep drawing right after each channel, now through `drawCurve`. Every renderer calls `plot.flush()` before `plotter.finish()`, which probably hands the mapping's pending points to the plotter. I still need to check that `MappedPlot` buffers nothing beyond that. For periods above one day that use quarter-hours, I'll also work out each quarter's x once for all curves and pass it in the sampling, rather than computing it per channel.

The test should draw a dozen random curves with gaps, each around its own level so they overlap heavily, as single lines in order. It should then draw them through the plotter and the cut, and require identical images. It should also check that far fewer lines are drawn.